The solver runs two searches in parallel, and the stronger one starts late. The feature-space search, which finds solutions where a single priority sinks into dead branches, runs only on the second thread, after the weighted proof search has used up to a tenth of the time budget (at most a second). The greedy search holds the first thread for the whole run. On hard puzzles this gives the most productive search less time and less of a head start. The feature-space search should run for the full time from the start. The quick unsolvability proof and the greedy search should still run.

Right now `solvePosition` starts one worker per thread. Each worker takes its settings from `kSearchKinds[t]` and gets `memory / threads` bytes. Thread 0 builds a `BestFirstSearch` with the greedy settings (`{0, 1, 3, 0, true, 4}`) and runs it until the shared deadline or stop. Thread 1 calls `runSecondSearch`, which first runs the weighted `BestFirstSearch` (`{1, 2, 0, 0, false, 0}`) under a private `SearchShared proof`. That search's deadline is the earlier of the shared deadline and `start` plus `seconds / 10` clamped to [0, 1]. Its state count is added to `shared.states`. It returns early on the condition that ends in `shared.stop`. Otherwise it hands over to `FessSearch`, which gets only the memory share copied out of the settings.

The trouble is the order. The feature-space search is the one that gets out of the dead branches where a single priority gets stuck, yet it is the one that waits. It always loses up to a second, and it gets the rest of the budget only on the second thread. The greedy search holds thread 0 for the whole run, though FESS usually does better on the positions where greedy stalls. I want FESS to own a thread for the whole time limit.

So I swap the roles rather than re-tune the clamp. Thread 0 runs FESS directly through a small `runFeatureSearch` helper. The helper builds default `SearchSettings`, sets only `memoryBytes`, and runs `FessSearch` against the shared state. Thread 1 keeps the weighted proof phase exactly as it is, with the same deadline rule and the same early return, and then falls through to the greedy `BestFirstSearch` instead of FESS. The greedy search still runs, just on the second thread and a little later. That seems the right trade, since FESS covers most of what greedy used to do alone.

The `kSearchKinds` table indexed by thread number no longer fits. No thread maps one-to-one onto a settings entry anymore, so I split it into named `kGreedy` and `kWeighted` constants. `runSecondSearch` now takes the memory share directly instead of a `SearchSettings`, and it builds each phase's settings from the right constant. The worker lambda becomes a plain choice between the two functions, each getting `memory / threads`. The comment at the top has to be rewritten to describe the new arrangement.

There is one edge case to look at. If `threads` can be 1, only `t == 0` runs. That thread is now FESS alone: no proof phase, and no greedy search. Before, a single thread ran greedy. Whether single-thread runs happen, and whether losing the quick unsolvability proof there is acceptable, still needs a check in how `threads` is computed. Cancel still works, because FESS uses `shared` directly and the proof search's `cancel` still points at `shared.stop`. Memory is still split evenly between the two threads.

Tests should pin down three things. A small unsolvable position should still be reported unsolvable within the proof window through the weighted phase on thread 1. A puzzle that greedy used to solve should still be solved, either by FESS or by the greedy phase. A solution found by FESS on thread 0 should stop the other thread and be returned as the result. If the options allow a single thread, a one-thread run should at least terminate correctly at the deadline.